When the screen saver is started with "/c:" followed by a window id, the settings dialog should open as a child of that window and stay above it, as the owner relationship means on Windows. Today nothing makes sure the dialog honours that window on X11, so it can end up behind its owner. The dialog should be tied to the given window and still close normally.

The settings end-to-end tests already open every page, check scaling and confirm that Escape leaves the configuration alone. None of them passes a parent window with "/c:". I need to look at how the argument after "/c:" is parsed and whether the Qt dialog ever turns it into an owner. Probably it is parsed, or at best stored, and then ignored, so the window manager never gets a WM_TRANSIENT_FOR hint. The fix is to set the hint on the dialog from the foreign window id. I prefer that to just raising the window or making it stay on top, because it states the actual owner relationship and only affects the two windows involved.

The test should pin down exactly that hint. It starts a real host window under Xvfb with the test home's environment. It converts that window's hexadecimal id to the decimal form that "/c:" takes, then waits until the dialog is visible. It opens its own Xlib connection to the server and reads the transient-for property of the dialog's window, which comes back from the title lookup as a decimal string. That value must equal the owner id. After that, pressing Return must still end the process with status 0, so the owner has to stay alive for the whole test. The test binary will probably need to link against X11.